Every error message about a file has the form "path: reason". Today the Windows and POSIX state-file code and the shared helpers each build that string separately. The format should come from one place, so the messages cannot drift apart between platforms or call sites.

Right now the shared code exposes only `path_text`, which turns a path into UTF-8. Each caller adds the ": " separator and the reason itself. The Windows `replace_state_file` and the POSIX state-file code each keep a private `named` helper in an anonymous namespace that does that joining. `make_parent_folder` and `read_state_file` concatenate by hand at every error. That gives four or so copies of the same format, and a change to the separator or the encoding would have to be made in each one. I'd rather have one shared `about_path(path, reason)` in the port namespace that owns the whole "path: reason" shape. It keeps the u8string-to-string conversion and takes the reason as a `std::string_view`. Keeping `path_text` and only deleting the `named` helpers would still leave the separator duplicated, so I'm replacing `path_text` outright.

In this file, both failure returns in `replace_state_file` switch to `about_path`, and the local `named` goes away. The other files need the same treatment: the POSIX `replace_state_file` and `take_file_lock`, `make_parent_folder`, and every branch of `read_state_file`. I also need to check that nothing else still calls `path_text`. The message text has to come out byte-for-byte the same as before. A test should pin the exact "path: reason" output for a non-ASCII path.